The unary expression parser does not recognize `waitfordone` or `waitforfirstdone`. Code that uses these cofunction-waiting constructs as expressions therefore fails to compile, or is misparsed as an identifier or a call. Both keywords should be accepted as unary expressions, so cooperative-multitasking programs that depend on them compile.

GenerateUnaryExpression calls SkipToOperand and then tries keyword forms such as sizeof through MatchKeyword before it falls through to the ordinary operand parsing. Nothing there handles waitfordone or waitforfirstdone, so both fall into the normal path. I will add a CompileWaitfordone(value, firstDone), declared in a new header, expr_waitfordone.h. The two keywords differ only in whether the construct finishes when every branch completes or when the first one does, so one routine with a flag covers both. Looping over the two flag values avoids repeating the match.

The keyword checks go before sizeof. MatchKeyword probably needs a whole-word match, so that waitfordone does not accept a prefix of a longer identifier; I still need to confirm that. Tests should compile both forms and check the generated code. They should also check that an identifier which only begins with one of these words still parses as an ordinary name.